The benchmark's summary line reports how many files the folder model lists after the bursts of file activity, but it gives nothing to compare that number against. Nobody can tell from the output whether the listing kept up with the disk or silently missed or over-counted files. The report should state, after the bursts, how many files are listed next to how many actually exist in the folder.

Right now main prints one line holding the folder, the number of files created, the creation time, the size of files.Items(), and the current selection, or "lost" when ItemIndex() is negative. The listed count is only meaningful beside the real contents of the folder. The create count is not that reference, because the bursts probably add, touch or remove files, so the disk total afterwards can differ from count. I will add a small helper that counts regular files in the folder using opendir/readdir and keeps only entries whose d_type is DT_REG, which skips "." and "..". That needs dirent.h. I will abort if the folder cannot be opened, matching how a benchmark should fail loudly. Asking the model itself would be circular.

I will split the output into two lines: the setup line (folder, count, making time) and an "after the bursts" line that shows listed versus on-disk counts, then the selection. One caveat: some filesystems return DT_UNKNOWN. Those entries would not be counted, so the numbers could differ for that reason alone; I may need to check this. The counting also has to run after the quiet period, so the model has had time to settle.